Bones in an armature switch displays badly in a few ways. When a key frame asks for a display index the bone doesn't have, the bone's current image just vanishes, and nobody is told. A skin that is shown between an update and the draw appears at the origin for a frame. A newly shown display ignores the bone's current colour. Collision shapes from displays that are no longer shown stay live. I want out-of-range requests refused with a warning, new displays placed and tinted at once, and only the shown display's collider active. I also want a way to ask whether a world point falls on a bone's current image, for picking.

Today `changeDisplayByIndex` stores the force flag and returns if the index equals `m_iDisplayIndex`. Otherwise it stores the index and looks up the entry. If there is no entry, because the index is negative or past the list, and a render node exists, it removes that node and sets the current display to null. So a bad index from animation data behaves exactly like a deliberate "show nothing", and the bone's image disappears silently. I want the two cases told apart. A negative index still means nothing; I'll normalise it to -1 so that -1 and -2 count as the same state. An index at or beyond the list count is refused before anything is touched, force flag included, and the bone keeps its display. The header comment has to say this too.

Refusing should be audible, so I log a warning through `ccLog` that names the bone, the index and the count. There is one exception. A bone with no displays at all is asked for display 0 by every key of its track, and a warning there would flood the log for no gain. So I warn only when the count is above zero. The separate branch that removed the node by hand can go. `setCurrentDecorativeDisplay(nullptr)` already removes the old render node, so the lookup result goes straight into it.

In `setCurrentDecorativeDisplay` I handle collider detectors. The outgoing entry's detector is set inactive and the incoming one's active, so only what is on screen can collide. Next is ordering. The method currently removes the old node with cleanup and only afterwards retains the new one. If the two are the same node, for example when the current entry is set again by a direct call, the removal can drop the last reference before the retain happens. Retaining the new node before the old one goes closes that window. The later retain then has to disappear so the count stays balanced.

Two things should happen right after a node becomes current. If it is a `CCSkin`, it needs `updateArmatureTransform()` so that a display switched in between update and draw is drawn where its bone is. The bone's colour should also be reapplied, so any new display takes the bone's present tint and not its default. I'll call the bone's colour update for every display, not only skins. The child-armature bookkeeping and `setVisible(m_bVisible)` stay as they are.

For picking I add `containPoint`, taking a point or an x/y pair. It returns false while hidden, and false when the render node is not a `CCSprite`, which also covers having no display. Otherwise it defers to `isSpriteContainPoint`. I'm not extending it to child armatures or particle nodes; the header comment will state that limit. The armature draw path is being reworked alongside to batch skins through their atlases, and a skin's transform being current at switch time matters for that.

Tests should pin down several things. An index past the list leaves the index, the render node and the force flag untouched, and warns only when the bone has displays. A negative index clears the node and detaches a child armature. Switching displays flips the detectors' active state. Setting the current entry again keeps its node alive and attached. A skin switched in after an update reports its bone's transform before any draw. A new display shows the bone's colour. `containPoint` is false when hidden, with no display, or with a non-sprite display, and true for a point inside the current sprite.